The OneApprovalOrRollbackAtATime test reads the refusal reason by calling `.error()` directly on the results of approve_latest_batch and rollback_approval. That ties the test to one particular result type. The test should check the "busy" refusal in a way that keeps compiling and passing if that result type changes.

Right now the test asserts that both calls fail while another approval or rollback holds the lock. It then compares `refused.error()` and `not_rolled.error()` against `busy`. The rest of the test checks that the output file, the baselines store and the incremental cache are unchanged. Calling the `.error()` member assumes an expected-like result type. That assumption probably no longer holds for every result type these functions return, or for every toolchain the project builds with. So these two comparisons are where the test breaks.

I'd rather not rewrite the assertions for one specific new type. Going through a small free accessor, `error_of`, keeps the test independent of how the result stores its error. That accessor probably has to live in a shared test or utility header, and I still need to check that. I should also look for other tests that call `.error()` on these results. The `ASSERT_FALSE` checks and the file-content checks stay as they are. The test should still prove both calls report `busy` and that nothing on disk changes.